In the browser (Emscripten) build, `ReadOnlyFile::Size()` is called every frame, and each call is costly because Emscripten's fstat resolves the file by path again in JavaScript. Size queries in that build should be cheap, and native builds should behave exactly as before.

Right now `Size()` calls fstat on `fd_` and returns `st_size`. Under Emscripten, fstat looks the file up again by its path in JavaScript. Since this runs every frame, that lookup adds up. An lseek to SEEK_END on the open descriptor only reads the stream's own length, so it does much less work. I'm limiting the change to `__EMSCRIPTEN__` and leaving the fstat path for native builds, where fstat is cheap and reports the size without moving anything.

Seeking changes the file position, so `Size()` has to put it back. It records the current offset with SEEK_CUR, seeks to the end, then seeks back to the recorded offset with SEEK_SET. If any of the three calls fails, it returns nullopt, which matches the failure contract fstat already has. `Size()` is const and changes the offset for a moment, so it probably shouldn't overlap with another reader on the same descriptor; I still need to check callers. A test should confirm that `Position()` is the same before and after `Size()`, and that `Size()` reports the length correctly.